Loading a script that is taller than the editor's text layout can hold, for example a few thousand short lines at the largest zoom, should not damage the editor. Such a load should be refused straight away with a "Could Not Load File" message that says the script is too long for the editor at this screen size. The editor must keep its current text and undo state and still lay out correctly, and a normal-sized script loaded afterwards should still work.

Loading a file through the files object's loadPath asks whether to append (Yes) or insert at the caret (No), then puts the text into the rich text box. The layout probably has a hard limit on total height, likely where the fixed-point coordinates overflow. At zoom 64, six thousand lines of "a" can pass it. Past that point, positions and line counts are probably wrong, and the editor may be left unusable. Nothing tells the operator why. The other work on scripts of more than 32,765 lines makes it more likely that someone will reach this limit.

I want the check to refuse the load with no visible side effect. Inserting the text and then undoing it would leave a redo step behind, so the test should assert that the document has no redo available. It should also assert that the text is still "Kept" and that lineCount equals its earlier value, which proves layout still works. The message should keep the existing "Could Not Load File" title. It should add the reason after a blank line ("\r\n\r\n") so the usual load-failure wording stays in front. The test should then load a short script with Yes and check that it is appended after "Kept". That shows a refusal leaves no state behind that blocks later loads. I still need to decide whether to measure the height before insertion or to lay out a scratch copy, since the limit depends on the zoom and the width.